The host's --demo switch knows only one demonstration, "convert". Its constructor takes its files, output folder and screenshot folder as separate arguments. It also carries its own finish and screenshot code. Adding another demonstration today means copying all of that and rewiring main() by hand.

I want --demo to take any known demonstration by name, and to print the known names in its help and in the error for an unknown name. I also want the host to accept a server address for demonstrations that need one, and I want the shared behaviour to live in one place.

Right now DemoConvert is a plain QObject. It holds m_host, m_files, m_outputDir and m_screenshotDir, and it has its own finish(): that stops m_poll, prints the message to stderr when there is one, and emits sg_done. In poll() it builds two PNG paths in m_screenshotDir, grabs the window and the message box, and prints where each one went. It also keeps a top_level() helper in its anonymous namespace that searches QApplication::topLevelWidgets() by object name. main() checks for the literal "convert" and builds DemoConvert directly. None of that carries over to a second demonstration.

I'll derive DemoConvert from a Demo base. The base takes the host and an Options struct holding files, output, screenshots and address, and it provides finish, save_shot, sg_done, start, names() and make(). The constructor collapses to Demo(host, options). Uses of m_outputDir and m_files become m_options.output and m_options.files. The two grab-and-save blocks become save_shot(m_window, "FormatCWidget-finished") and save_shot(box, "FormatCWidget-message"). The base probably adds the .png suffix and does the printing. The local finish() and top_level() go away here; top_level is probably wanted by other demonstrations too, so it belongs in the base. The alternative is a registry of factory functions inside main.cpp, but that would leave each demonstration duplicating finish and screenshot logic. A common base keeps that logic in one place, and names() can feed both the help text and the error message.

One subtlety: the old finish() stopped m_poll itself. I don't want the base finish to know about a subclass's timer, so DemoConvert stops the timer itself before finishing. The success path already calls m_poll.stop() right after it finds the box. I'll still stop it just before finish(0) or finish(1, ...) so the timer is clearly off whatever the path. The timeout branch in poll() needs braces now, so that it stops the poll and then reports "the conversion did not end in time". If it didn't stop, the timer would keep firing after sg_done and could call finish again. Success becomes finish(0) with the message argument defaulted.

In main(), the include changes to demo.h and the holder becomes std::unique_ptr<Demo>. An Options value gets filled from the positional arguments, --output, --shot (defaulting to "."), and a new --address option. Demo::make returns null for an unknown name. In that case main prints the name and the known names and exits with 2. The connection to sg_done and the deferred start both use the base type. The old "needs the files" check moves into each demonstration; for convert, an empty file list still needs a look, because the success check compares converted against m_options.files.size().

Tests should cover a few things. Demo::make rejects an unknown name and the help lists the known ones. The convert demo still writes both screenshots under the screenshots folder with the same base names. It exits 0 only when every file converts. After a timeout it exits 1 exactly once and sg_done is not emitted again.